Bundled pictures, button glyphs and cursors are loaded from resource paths with no stated format, so Qt probes its image plug-ins for each file. That work is wasted, because every one of these resources is a PNG. Loading should name the format directly and skip the probing, with no change to what appears on screen.

Right now LoadPictures builds each QPixmap straight from a ":/pictures/<key>/<name>.png" path. LoadGlyphs sets each button's GlyphUp and GlyphDisabled from plain QImage constructors on ":/glyphs/..." paths. LoadResourceCursor does the same with a QPixmap on ":/cursors/...". None of these say what format the file is, so Qt has to work it out by probing the available image plug-ins, even though all the resources are PNGs. I want one shared helper, ResourcePng, declared next to LoadResourceCursor. It creates a QImage and calls load(path, "PNG"). The picture and cursor callers wrap its result in QPixmap::fromImage, and the glyph callers take the QImage as it is.

I chose a helper over adding the "PNG" argument at each call site because it puts the choice in one place, and every caller already gets a QImage or QPixmap back. When a file is missing, load leaves the image null, just as the constructors do today. So the null check in LoadResourceCursor still falls back to the pointing-hand cursor. A test should check that a known glyph loads as non-null with the expected size, and that a missing name still gives a null image.